The report of rewrites cut short by a killed run prints paths as they are unless the caller supplies a way to write names. So paths with odd characters reach users raw, or are quoted differently depending on the program. Every caller should get consistently quoted paths without passing anything.

Today InterruptedRewritesText takes a NameWriter, a function pointer that defaults to null. With null, each path and each KeptIn location is written as it is. The command-line tool passes its QuotedName, but any caller that forgets gets unquoted paths. The sibling texts, StateFolderUnreadText and UntrustedText, quote in their own way, or not at all. The quoting really belongs to the platform layer, not to one front end. So I'm moving it to a shared quoting header and having the text functions call QuotedName directly. That removes the NameWriter parameter, the <string_view> include it needed, and the lambda in the definition. Keeping an optional hook would just let callers diverge again.

The CLI call site has to drop its QuotedName argument and include the platform quoting header instead of the cli one. Other callers of this function, if any, still need a look. Tests should check three things: a path with spaces or control characters comes out quoted in each of the restored, changed and lost lists; KeptIn is quoted as well; and plain paths come out exactly as QuotedName renders them.